Quorlex's batch mode has no way to combine several image files side by side into one output file. Users want a command-line combine form that takes input files, a gap width in inches and an output path, and uses their saved default bit depth.

Right now runBatch switches on qx::BatchCommand::Form and handles Info by writing a report. Anything it doesn't recognise falls to the default branch, which prints command.error and the usage text and returns 2. I'm assuming the parser will grow a Combine form carrying files, gapInches and output. If so, that form lands in the default branch until I give it its own case. The side-by-side logic probably belongs in the workspace module as a combineFilesToFile entry point, which would also require pulling SideBySide.h in here.

The default bit depth lives in user settings under DEF_BITS, default "8". I'll read it through a SettingsStore rather than add another CLI argument. SettingsStore keys off the organization and application names, so I set both to "Quorlex" first. Otherwise batch mode reads from a different store than the GUI. The value is trimmed and passed through toInt. A garbage value becomes 0, which the combine code probably has to cope with. A test should check that a valid combine command writes the output and returns 0, and that DEF_BITS is honoured.